The test helper that runs a command in the temporary directory only redirects output correctly for a single simple command. When a test passes a pipeline, a semicolon list or similar, some of the output escapes capture or goes to the wrong place. Tests need to run whole shell lists and capture everything they print.

Today `run` builds one shell line. It changes into the directory, then appends the command, then appends the redirections for stdout, stderr and stdin. Those redirections attach only to the last simple command. With something like "soxi -c mono.wav; soxi -s mono.wav", the first soxi writes to the real stdout and its output is lost. With a pipeline, only the last stage gets its stdout and stderr redirected and stdin comes from /dev/null. The new tests use exactly these kinds of lists, such as the soxi pair.

My fix is to wrap the command in a brace group and redirect the group as a whole. I could quote the command and hand it to another shell with sh -c, but that means re-escaping every test string. The brace group avoids that. I close the group with a newline rather than "; }". That way a command ending in a comment, a trailing semicolon or an ampersand still parses, and the closing brace cannot land inside the command's last word. A test should check that output from every part of a list is captured, for example that the soxi pair gives "1\n176400\n".